The xboard listening tests are weaker than they look. In the ping test, a "force" sent straight after the command under test can end the search by itself, so we never learn whether "undo" alone stops it without a move. The analysis test never checks that the engine stays quiet once it has found the mate and is at rest. Both behaviours should be pinned down.

Right now the ping test sends "ping 2", waits for output starting with "2 ", then sends the ender and at once sends "force" before "ping 3". When the ender is "undo", that extra "force" is itself a command that ends the search. So the checks that no move comes out and that "pong 2" and "pong 3" arrive in order could pass even if "undo" did nothing. I'll send "force" only after both pongs have been checked, so the ender alone has to end the search. "force" is still needed at that later point, because the test then enters a move for the side to move ("e2e4" after undo, "e7e5" after force) and must not get an engine reply. Sending "force" twice in the "force" case is harmless.

In the analysis test, after the mate is found ("2 100001") and "pong 5" comes back, I want a check that nothing else is printed for 300 ms. That pins down that the engine really rests instead of searching again. I'll express this with `silent_for(300)`. If the harness has no such helper yet, it probably needs one that reads with a timeout and fails on any line.